When a screenshot is taken with the tip option, the first tooltip comes out badly. The app moves the real mouse pointer onto the text box. The tooltip text also wraps into a narrow column. Screenshots should show the first tip at a readable width, with nothing in the capture depending on the user's pointer.

Right now showFirstTip puts the text cursor at the first mark and takes the centre of its cursorRect. It then warps the global mouse pointer to that point with QCursor::setPos before calling QToolTip::showText 12 pixels below it. Taking over the user's pointer is intrusive for a screenshot tool, and showText already gets an explicit global position and the viewport as its widget, so the warp probably isn't needed to place the tooltip. I'll drop that call and the QCursor include. The narrow wrapping comes from tipHtml in the other file. It wraps the escaped text in a pre-wrap paragraph, which lets Qt pick a narrow width. A fixed-width table of 560 gives the lines a stable width to wrap against.

A wider rich-text tooltip may take longer to lay out and paint. So I'll raise the single-shot delay before the loop quits from 500 to 800 milliseconds. That is still a guess, not a guarantee. A check should confirm three things: the pointer stays put, the tooltip appears under the marked text, and long tips wrap at the set width in the saved image. Newlines still become br tags inside the cell.